When an unattended (console) run hits an error that is only told to the user as a message, the run does not count as failed, so it can end with success. When the same reason also ends the run, it is printed twice on standard error. An informed error should fail the run, and its reason should appear once.

Today ConsoleDialogs::inform logs the text and writes "nimbra: text" to stderr, and that is all. The RunOutcome that UnattendedRun consults never hears of it, so a run whose only trouble came through a message can still finish with status 0. If the run does end with that reason, UnattendedRun::finish prints "nimbra: reason" to stderr a second time. I will let ConsoleDialogs hold an optional RunOutcome pointer, set in main after the window exists, and have inform call fail with the text. The outcome also records that the reason has already been shown, and finish skips its own stderr line when the outcome failed, was shown, and its reason equals the one being reported.

ask must not mark a failure. Only the first reason counts, because fail keeps the first reason given since reset, and reset must clear the shown flag too. The test should pin these points: ask leaves the outcome clean, two informs keep the first text as the reason with reasonShown true, and reset clears both.